Truncated, damaged or odd recordings and failed output are handled badly. A last line cut off mid-write is read as a bad or shorter line instead of being left out with its line number reported. A line longer than 64 KiB should count as one bad line without shifting the line numbers after it. ASC frame lines whose channel or identifier do not parse should count as bad lines. vornix-dump must not exit 0 when no frame was read or its output was lost. It must write into a FIFO or device in place rather than replace it, and must refuse a directory.

Today the readers treat the text after the last line end like any other line. The bad-input cases for CSV, candump and ASC each end in a fragment with no newline, such as "10:00:0", "can0 10" or "   0.100000 1  123", and expect it to be a bad line at its number. That is the wrong reading of a recording cut while it was being written. The fragment is not malformed; it is unfinished, and "18FEF131#F7FFFF" cut short could even parse as a valid but shorter frame. So I want the reader to hold back a final line with no line end and report its line number through a new cutPosition(). It should not count toward badLines() or stop reading, and skipBad should make no difference. Trailing blanks after the last line end are not a cut line and should report 0. The existing truncated rows get a trailing newline so they keep testing what they were meant to test: a complete line that does not parse.

Long lines come next. The comment on the test data says the reader works in 256 KiB pieces, so a line that spans pieces is where numbering can slip. Setting the line limit at 65536 bytes gives one clear rule. A line of exactly 65536 bytes before its newline still reads, which the 64 KiB comment row pins at the boundary: the error there is the later bad data byte on line 5. Anything longer is one bad line, "a line longer than 65536 bytes", at its own number, and every later line keeps its number. I also want a linesRead() count so a test can check that five lines are five lines. One edge case differs from the cut rule. A 2 MB run with no line end is reported as too long, not as cut, because its length already makes it bad before any line end could matter.

In ASC, a line shaped like a frame but with a channel of 99999999999 or -1, or an identifier like "12G", "-1" or a nine-digit "123456789x", should be a bad line with a "bad identifier" or "bad channel" message. It should not fall through to whatever the reader does with lines it does not take as frames. The test pins the message and the line number 4.

The tool's exit status also needs tightening. If every line is bad and skipped, it should print "no frame read" and exit 1. A decimal "base dec" header placed over hexadecimal identifiers gives the same result with skipping. Without skipping it stops at line 4 with a hint naming the base line. A cut last line is a warning with status 0, and the frames before it are still written. Write failures must surface too: /dev/full and a closed standard output should give status 1 and "cannot write standard output: …" for info, j1939 and convert alike. That probably means checking the stream after flushing, not only at each write, which still needs a look in the tool.

For OUT, the writer probably replaces the target through a temporary file and a rename. That is right for regular files, but it would swap a FIFO or device for a regular file. So a non-regular target is opened and written in place, and a directory is refused with "is neither a file". I will check in the tool that --force still leaves FIFOs and devices alone.

The tests run the tool under /bin/sh so the redirects can be spelled as a shell would. They replace the temp paths with IN and OUT so the messages compare stably. For the FIFO row, cat reads OUT and the test checks the node is still a FIFO afterwards. The device row makes its own null-device node with mknod and skips when not root, so the system's /dev/null is never touched.